NeighbourSum still adds up the neighbour cells with a hand-written loop and a running counter, even though it is only a sum over the offset list. It should say that directly as a fold over the offsets, without any change to the results the rule step produces.

Right now NeighbourSum picks the plane by variant: CurDown for DownAroundUp, CurUp for the rest. It then walks NeighbourOffsets(variant, row) with a range-for, adding plane[CellIndex(col + offset.Col, row + offset.Row)] to a local int that starts at zero. Nothing is wrong with it. The loop just makes the reader work out a plain reduction, so I want std::accumulate with an initial value of 0 and a lambda that adds each offset's cell. That needs <numeric> included.

I bind the offsets to a const TNeighbourOffsets& first, so that begin and end come from the same object. I'm assuming NeighbourOffsets returns a reference, or a value that lives long enough. I don't need to check that this is true, because if it returns a temporary, the local reference extends its lifetime, which is fine either way. The initial value is the int literal 0, so the sum stays int, exactly as before. An empty offset list still returns 0. The file's comment says this step is meant to read like the rule rather than be fast, and this change keeps to that. A test should compare neighbour sums and stepped boards before and after the change, for every TNeighbourhood variant and at boundary rows.